The mapped dump and mapped source output rely only on what tracing from the map's entry points can reach. Code and data that the map never mentions and no traced path reaches stay unclassified, and the tool says nothing about them. I want the tool to run its own analysis alongside the trace. It should report what it finds and mark found-but-unreached code in the listing. Stops that land in data it found should get a clear explanation instead of a misleading line number.

At present dump_mapped builds a const Trace straight from trace_image(map, buffer, loaded_length, reloc) and cannot fail at that step. It then reports, optionally writes the inferred map, dumps, and prints a summary. Another file's write_mapped_source follows the same pattern and needs the same treatment. It currently takes the map by const reference, so it has to copy it into a local, probably because the analysis step can add to the map. I plan to replace trace_image with analysed_trace, which fills a Trace and a Findings and returns false on failure. That lets both callers return 1, like the other error paths. After summary, report_findings prints what the analysis turned up.

Inside report, Stop::InData currently always prints "in the data range of line %d" with s.other. Data the analysis finds has no map line, so I'd expect s.other to be negative there. I'll branch on s.other < 0 and say the address is "in data found by koddar" rather than print a bogus line number. note_text needs a case for the new Note::Found, rendering " ; found, not reached". Otherwise the switch falls through to the empty string. A test should check several things: an InData stop with a negative other uses the new wording, and the found note text appears. An analysis failure should make both entry points return 1. The inferred map written with write_path should reflect the map after analysis.